The desktop host's sound code calls SDL2 directly, so it depends on SDL being linked into the program. The rest of the host is moving to reach SDL through a shared lookup of its functions that may find nothing, and the sound output has to follow. When SDL cannot be had, opening sound should fail quietly and the game should run silent rather than fail. When SDL is there, sound should behave as it does now: the same device setup, pausing and teardown. This keeps every host file reaching SDL the same way.

Today openSdlAudio calls SDL_InitSubSystem, SDL_GetNumAudioDevices, SDL_OpenAudioDevice and SDL_QuitSubSystem by name. SdlSink holds only the device id and calls SDL_CloseAudioDevice, SDL_QuitSubSystem and SDL_PauseAudioDevice directly. The desktop code is switching to a table of SDL calls got through sdl() from the sdl_library header, which probably finds SDL at run time and can return null. Once the desktop code moves over, this file is the odd one out: it is still bound to the linked symbols and cannot cope with SDL being absent.

I want openSdlAudio to fetch the table once and treat a null table the same way as a failed InitSubSystem, by returning nullptr, so the caller takes its existing no-sound path. Every later call goes through that table: the no-devices check, the open, and the QuitSubSystem on each early exit. The desktop code uses a calls() helper that assumes the table exists because its window only opens after a lookup succeeds. Sound has no such guarantee, so here I check for null explicitly rather than copying that helper. The header I include still has to bring in SDL's types and constants, such as SDL_AudioSpec, SDL_AudioDeviceID, SDL_INIT_AUDIO and SDLCALL, because the spec setup and the pullFromSource callback use them unchanged.

SdlSink now takes the table by reference and keeps it, so its destructor and setPaused go through the same calls. This is only sound if the table outlives every sink. It probably lives for the whole process, but I still need to check how sdl() stores it. Taking a reference rather than re-fetching in the destructor also avoids a second lookup during teardown.

Tests should cover four cases. With no SDL available, openSdlAudio returns nullptr and touches nothing. With no audio devices, the subsystem is quit and nullptr comes back. A zero device id from the open also quits the subsystem. A successful sink closes its device and quits the audio subsystem when destroyed, and setPaused passes 1 or 0 through.